Playlist rows ignore the text colours set on their entries: the playing row is forced white by a flag kept on the row, and any colours given to an entry never reach the screen. Rows should draw in their entry's own text colours and font, the way the other selectable lists in the program draw theirs. The playing row should stay white even while selected, and an entry's colours should go away once they are reset.

Today CPlayListRow answers ForegroundRole by itself. A m_playing flag, set through SetRowColor, makes the row white, and an entry that failed to open is grey. The entry is looked up from a raw pointer in Qt::UserRole. That leaves the playing colour outside the entry, so SetTextColors on a CPlayListItem has no effect on the list. I'll store the entry under CListViewSel::kRowObjectRole and install CListViewSelDelegate on the playlist. That way the shared delegate draws each row in its entry's colours and font, and the playing white (0xFFFFFF) becomes an ordinary entry colour. The m_playing flag and SetRowColor go away. The greying for failed entries stays in data() and applies unless the entry's own colours say otherwise. Whatever set the playing state has to set and reset the entry's colours instead, and that needs checking.

The test should select the playing row and check its pixels are still white. It should then give row 2 colours of 0x0000FF and check it reads as red after RepaintRows. That looks like the BGR order of COLORREF, which is worth confirming. Finally it should reset row 2's colours and expect the plain waiting colour again.